Two test fixtures each carry their own identical copy of the routine that reads every variable's name and value straight from the engine. Those copies can drift apart. The engine-read snapshot should come from one shared place that all object tests can use.

Today this fixture's EngineValues walks the flowsheet from 1 to GetCount() inclusive. For each index it loads a ZEQVariableData with mask VA_NAME | VA_VALUE and keeps the entry only if Load and both GetValue calls succeed. The result is a std::map keyed by full name. The other fixture, the one that adds and removes a heater around member loads, has the same body character for character. Any fix to how records are read, such as the mask or the skip-on-failure rule, would have to be made twice.

I'll move the loop into the shared objects_test header as an inline free function that takes a ZEQEOCntr*. That header then needs <map> and zeq_records.h. I'm keeping EngineValues in each fixture as a one-line forwarder so the tests that call it stay untouched. The behaviour has to stay identical, including the 1-based inclusive bound and the silent skip of records that fail to load. The existing grid tests comparing against EngineValues should pass unchanged.